The benchmark archive generators always spread records over ten materials, so there is no way to benchmark queries against an archive with fewer (or more) materials. I want the material count to be adjustable per benchmark, while existing callers keep getting ten. The header comments should also describe the generated data precisely.

Today SyntheticRecords and FillArchive hard-code materials 0..9. A benchmark that wants to measure filtering or grouping by material with a different distribution, say a single material or many, can't get one without duplicating the generator. The least disruptive fix is a trailing `materials` parameter defaulting to 10 on both functions. FillArchive just passes it through to SyntheticRecords. Existing call sites compile unchanged and produce the same archive for a given seed, provided the implementation still draws from the random engine the same way when materials is 10. I need to check that in the source file.

The comments get more exact while I'm here. Readings are 300..799 HL, dates run 2016..2025 on days 1..28, and tester numbers are 1..count. Imports go in batches of 100,000, which I should confirm against the implementation. The source file needs the matching signatures. A materials value below 1 makes the distribution invalid, so either assert on it or document it. A quick test should check that every material falls in [0, materials) and that the default still yields ten distinct materials.